Time-out values are scattered as bare numbers across the code. The member-switch form and the device-command code each keep a private 500, and the tests and helpers hard-code 200. Each of these values should be defined in one shared place, so the long and normal time-outs stay consistent and are easy to change together.

Right now TMSInformationForm defines a file-local kMemberTimeout of 500 hundredths of a second and puts it into Binding()->Request().Timeout, with a comment saying members sit behind the commander. The device-command code has its own kCommandTimeout of 500 for the same reason, a switch that is slow to answer, and several tests and helpers write 200 directly. These duplicated literals can drift apart without anyone noticing. I want named constants next to DefaultTimeout in the request header: KvInitialTimeout for the start value, KvModuleTimeout for the module's normal value, and KvDeviceCommandTimeout for the slow cases.

In this form I drop the anonymous-namespace constant and assign KvDeviceCommandTimeout instead. I keep the explanatory comment, but move it to the assignment, because that comment is the reason this form uses the long value. The value stays at 500, so behaviour is unchanged. The header comment on CreateGlobalSession should also refer to the new name instead of the literal 100. Tests should still pass with the same timings. It is probably worth checking that the header is included wherever the constants are now used.